The mail accounts dialog handles only one outgoing transport. The profile can already list several ([Transport], [Transport 2], ...), tried in order, each with its own per-minute, per-hour and per-day limits. Today none of that can be seen or edited in the dialog. Users need to see every outgoing account in its order, with its limits and how much it has sent in each window, and to add, remove, reorder, test and limit accounts there. The file must keep each section's comments and unknown keys. A profile without a transport must still show that mail waits in the Outbox.

Right now the dialog reads the profile into `accounts_`, fills the store list, and then calls a single `showTransport()` for the one outgoing account. There is no way to pick among several transports, and the send limits are not visible. The profile reader already produces several transports in order, each with `maxPerMinute`, `maxPerHour` and `maxPerDay`. The send counts already record what each account sent. The dialog simply never caught up with either.

I'll replace the single transport view with a table, `tblTransports`. Each row holds the section title with its URL or program, the three limits, and a use column reading "m / h / d". Selecting a row loads that account into the existing editing group. Any edit, such as a spin box change, redraws its row at once. Up, down, add and remove buttons go beside the table. Remove, up, down and test are enabled from the selection, and test also needs a transport that actually sends. When the last account is removed, the editing group is disabled.

To fill the use column the dialog needs to find the counts. `MailAccountsContext` gains a counts file path and a `Clock`, so tests can supply a manual clock and a prepared counts file. I'd rather not open the real counts store with its usual side effects. If the file is missing, nothing has been sent, so I open an in-memory store instead of creating a file on disk. If there is no path, or opening throws an `EngineError`, the column reads "not known". Counts are keyed by the account as the profile reader builds it. `transportConfig` therefore maps `TransportAccount` to `mail::TransportConfig`, so the dialog's lookup matches what the sender recorded.

Sections are renumbered from the order in the table when written. A moved account has to keep its leading comment and unknown keys such as `X-Contract`, so the section data moves with the account, not with its number. A limit of zero means the key is left out, and an existing key is dropped when set to zero. An empty profile gets a placeholder account that sends nowhere, titled "(kept in the Outbox folder)". It must not be written until it is given a destination, so OK on an untouched empty profile leaves the file byte-identical.

Validation now runs over every account and names the failing one by its section, for example "Outgoing mail [Transport 2]: name the mail program." It selects that row and keeps the file as it was. One case needs care: a kind of "none" among several accounts is an error ("sends nowhere"), but it is fine for the lone placeholder. Test must use the selected row, not the first. Its answer is prefixed with the section and URL.

The tests should pin down all of this. Row contents come from a counts file with sends 25 hours, 3 hours, 2 hours and 30 seconds back, giving "1 / 1 / 3". Button states follow the selection and the kind. The exact file text after a move, an add and limit changes must match, and MailProfile must read it back in the same order. Each refusal message and the row it selects get a check. A test against a local SMTP sink confirms that Test reaches the second account and not the unreachable first one.